WinZip AES-encrypted zip entries cannot be extracted today. Even with the right password, every such entry is reported as failing verification, because no AES decryption or authentication takes place. Extraction of these entries should work: decipher with the password, check the stored authentication code (and for AE-1 the CRC), and produce correct output. This should also hold for small entries whose compressed data is not smaller than the original.

Right now the AES branch in DoOpenAndExtractFile sets Crc32Reg to FailingRegister(LocalZipHeader.ZC.CRC32) without any condition. The comment there says "no AES authentication yet", so every AES entry fails its check. Since the common class is getting real AES state, a buffer decipher step, and a check of the authentication code that follows the data, the CRC result here should come from that check. When it passes I use the header CRC, and otherwise I keep the failing register. For AE-1 the check also covers the CRC-32 of the written output.

The method choice in ExtractFile also needs fixing. It falls back to stored (0) whenever PackedSize is not smaller than UnpackedSize. Writers such as libarchive deflate even a one-byte file to three bytes, so those bytes would be copied out as raw data. The authentication code covers the encrypted data and not the result, so it would not catch this. I take AesHeader.CompressType as the method in every case. A test should extract a tiny deflated AES entry and check that the bytes match, and should also check that a wrong password or a damaged authentication code still makes the CRC check fail.